The session code, along with its header, the session list header and the session tests, writes pointers and references with the symbol attached to the name, as in `TComponent *owner` or `const std::string &name`. The project's preferred style attaches it to the type, as in `TComponent* owner`. The mix makes these files read inconsistently with the rest of the code and adds noise to later reviews. I want these files brought in line with the type-attached style everywhere: declarations, definitions, casts, lambdas, members and tests. No behaviour, signature or message may change.

The session implementation puts `*` and `&` against the identifier throughout. That covers both constructors, the destructor's loop over `databases_`, `Stop`, `SetSessionName`, `CheckSessionName`, `SetAutoSessionName`, `ApplyAutoSessionName`, `SetName`, the two `FindDatabase` overloads, `OpenDatabase`, `CloseDatabase`, `Lock`, `AddDatabase` and `RemoveDatabase`. The matching header declarations, the `TZDBSessionList` header and the session test fixture use the same name-attached form. The code works. The only problem is that it does not match the type-attached spelling I want across the project.

There is no bug behind this, only consistency. Whitespace around `*` and `&` means nothing to the compiler. Every rewrite has to be purely lexical: `TComponent *owner` becomes `TComponent* owner`, `dynamic_cast<TZDBSession *>` becomes `dynamic_cast<TZDBSession*>`, `std::vector<TZDBDatabase *>` becomes `std::vector<TZDBDatabase*>`, and `auto *other` becomes `auto* other`. Return types like `TZDBDatabase &TZDBSession::OpenDatabase` become `TZDBDatabase& TZDBSession::OpenDatabase`. I must not touch logic while I'm in there. For example, the `if (i >= databases_.size()) continue;` guard in `Stop`, the ownership split in the destructor and the lock ordering in `Lock` stay exactly as they are.

I could set up a formatter with a left-aligned pointer rule and let it rewrite everything. That would probably also reflow line breaks, brace placement and spacing elsewhere, and it would sweep in files outside this concern. That makes a far bigger churn than I want. Editing only the pointer and reference tokens keeps the change reviewable. Each line differs only in the spacing of its pointer and reference symbols, so a reviewer can confirm nothing else moved. I'll note that the wider codebase may still have name-attached spellings that need a later look.

There are a few edge cases to watch. In declarations with several declarators on one line, moving the `*` to the type is misleading, because the star binds only to the first name. None of the lines I'm touching declare more than one name, so that doesn't arise here. Reference members such as `TZDBSessionList& list_` are just spelling. Deleted copy operations in the session list take the form `TZDBSessionList(const TZDBSessionList&) = delete`, where there is no parameter name at all, and they follow the same rule. The lambda parameters in the tests, `TComponent* sender` and the unnamed `TComponent*`, are handled the same way. I also need to keep line lengths from growing past the existing wrap points. Since no line gets longer, nothing needs rewrapping.

The header declarations and the out-of-line definitions must be spelled alike, so I change the session header and the implementation together. I'll also do the session list header, since it shares the `ProcessLock` and `FindSession` signatures used here, and the session tests, so grep for the old style comes up empty in this area. Other files that include these headers need no edits, because nothing about the interface changes.

No new test is needed, because there is no behaviour change to pin down. The existing session tests are the check. They cover the default session lookup, the 20002 invalid-name error, the name-rule messages, startup ordering, `OnStartup` renaming and the lowest-free-number rule for automatic session names. They must compile and pass unchanged in substance, with only their own pointer and reference spelling updated. If anything fails, it means I altered more than whitespace.